On GTK the Paste menu items cannot tell cheaply whether the desktop clipboard holds text. Today the only way to know is to read another program's clipboard contents, which blocks while menus are being enabled. The menus should learn at once whether the clipboard offers non-empty text. What this program copied should be answered from memory, and another program's offer from the types it announced. The Paste items should then update when another program takes the clipboard.

The GTK clipboard service answers GetData by reading the desktop clipboard when it does not own it, and HasData goes through GetData. The base Clipboard is gaining a HoldsText query whose default reads the text, which is fine for an in-memory clipboard but would block here. I override it in GtkClipboardService. When we own the clipboard, or have cleared it so the foreign offer is hidden, I answer from mData and count empty text as none. Otherwise I use a mForeignText flag. That flag is filled by gtk_clipboard_request_targets, asked without waiting at construction and on every owner-change by which another program takes the clipboard. The answer is checked with gtk_targets_include_text and then triggers a command-status update so the Paste items follow. Calling the blocking wait_for_targets from the menu code is what I am trying to avoid.

There are a few edge cases. Answers can arrive out of order, so I number the requests in mTargetsAsked, and a stale answer is dropped. The service can be destroyed while a request is outstanding. Each request therefore holds a ref on mOwner, and the destructor nulls the "service" data, so that ServiceOf returns null and the callback only frees its request. If the display does not signal owner changes, the flag would go stale, so I record mOwnerChangesKnown and HoldsText probably falls back to reading the clipboard. The test offers foreign UTF8_STRING, image/png and text/plain and waits for HoldsText to follow each one. It also checks that our own empty text counts as none and that Clear hides another program's text.